The grid's column headers ignore the mouse. Pressing a header does nothing, and columns cannot be resized or moved by dragging on the header row. Headers should show a pressed state and let the user resize and reorder columns. A column's sort, width or position changes should then carry through: re-sorting rows, moving cell data, and updating scroll ranges.

Right now PressedHeaderIndex always returns -1 because headers take no presses. ColumnChanged treats every kind of change alike: it updates the horizontal scroll bar, repaints and refreshes an open editor. So a Sorted flag, a position change or a width change has no further effect. I want header mouse handling in its own class, a THeaderInteraction member that holds a reference back to the grid and is a friend of it. The grid reports PressedColumn from it and exposes it read-only. I'm not putting all the press, resize and move state into the grid. ColumnChanged gets a switch. ccSorted and ccSortTypeChange sort only if the column is Sorted, because a column's own Resort also reports ccSorted. ccPosition calls DoColumnMove only when the parameter is 0 or more, since the second report carries -1. ccWidth calls DoColumnResize and UpdateScrollBars. The collection's change hook also calls FollowColumnsChange with the same from/to ordering as the store.

Resizing columns can make a scroll bar appear, which resizes the viewport. The current viewportResizing_ flag tells the two resizes apart by wrapping viewportEvent. I'm replacing it with a stored gridSize_ compared against size() in resizeEvent, which is simpler and doesn't depend on how events nest. Tests should check that a viewport-only resize keeps the editor open while a real grid resize closes it. They should also cover that the pressed index reflects a header press, and that moving a column moves its cells once, not once per report.